The worker pool always starts its threads with std::thread, so nothing outside it can see, count or control how workers are started. That makes the walk hard to test under controlled threading. Callers should be able to supply their own way of starting a worker, with the current behaviour kept as the default. Waiting on a task should also give the caller a result code it can check.

Today TOuvriers::Soumettre queues the task and, when fewer workers are idle than tasks are waiting and fils_ holds fewer than max_ threads, it starts a worker by building a std::thread that runs Boucle. Nothing outside the pool has a say in that. Since the walk is being made injectable (a file-system interface passed to TListage, a descriptor budget), the threads are the remaining fixed dependency. I want the constructor to take an optional std::function that receives the work and returns a std::thread. When it is empty, the pool falls back to std::thread, so existing callers that pass only `nombre` compile and behave as before. This is lighter than a virtual factory class or a global hook, and it stays local to each pool. The new member sits after max_, which matches the initialiser order. I also still need to check that the destructor's joins cope with whatever thread a custom starter returns.

Attendre will return an int, 0 both when the task runs inline and after waiting, so callers can start checking a status without any change in behaviour today. A test should pin down that a supplied starter is called once per worker started, never more than max_ times, and never when the count is 0 (tasks then run on the waiting thread). It should also check that the default path still runs tasks and that Attendre returns 0 on both paths.